The HTTP client uses libcurl's defaults for which URL schemes it follows and how certificates are checked, so nothing in our code guarantees either. Sites behind a company's own certificate authority can't be reached unless that CA replaces the system store, and a refused certificate shows up only as a generic transport error. We want every request limited to http and https, including redirects, with certificates always verified. An optional PEM file of extra CAs should be added to the system store rather than replace it. A refused connection should give a distinct error that names the host. Partial-content (206) replies also need their own body cap, and callers need to read a header from the last reply.

Right now the constructor sets the write callback, the data pointer and the preset Accept and User-Agent headers, and nothing else. Protocols, redirect protocols, peer and host verification and the CA bundle are left to whatever the libcurl build chooses. In runTransfer, any result other than CURLE_OK that the connection-closed and too-large checks have not already raised goes through transportFailure as a plain Exception, so a certificate problem looks the same as a dropped socket. onBody compares the body against the single FMaxBodySize for every reply.

I'll have the constructor apply the default transport settings, so no client can skip them, and add a setter that reapplies them with an extra CA file. The bundle-building and option-setting live in the TransportSecurity unit. With OpenSSL, a CA file given to libcurl replaces the default bundle, so the extra CAs have to travel in one blob appended to the system bundle. In runTransfer, the security check goes after the too-large check and before the generic failure. That way TLS errors raise TransportSecurityError naming the host, and everything else keeps its current message. The size limit becomes maxBodySize(), which picks the partial cap when FResponseCode is 206. That only works during the transfer if FResponseCode is already updated while headers arrive. runTransfer assigns it only afterwards, so I still need to check what onHeader does. ResponseHeader asks curl_easy_header for index 0 of the last request, so after redirects it reports the final reply and returns empty when the header is absent. The download setup's query client also needs the CA setting passed in.

Tests should cover several cases. A 206 reply over the partial cap fails, while a 200 of the same size under the full cap succeeds. A non-http scheme and a redirect to one are rejected. An untrusted certificate raises TransportSecurityError with the host in its message. An unreadable or non-PEM CA file raises when it is set. Header lookup ignores case.